The toolbar's rule for picking a button picture (the desktop icon theme's picture, or the style's arrow where the desktop has no theme) lives privately inside the main window's code. Other parts of the shell should be able to use the same rule without copying it. The toolbar must look exactly as it does now.

Today a file-local helper, themeIcon, in the main frame's source serves createToolBar. For each button described as an object, it takes the "icon" name and calls QIcon::fromTheme with a style standard icon as the fallback. The fallback is chosen inside the helper by a rule tied to the toolbar: SP_ArrowForward if the name contains "redo", otherwise SP_ArrowBack. Because the helper is in an anonymous namespace and hard-codes that rule, nothing else can reuse it.

I want to move the lookup into a shared shell unit, ThemeIcon::icon, which takes the theme name and an explicit QStyle::StandardPixmap fallback. The redo-or-back rule then moves to the only caller that needs it, createToolBar. The shared function stays general, and the toolbar's behaviour is unchanged. Buttons given as strip images rather than objects still go through the image branch and are not affected. The new header needs an include here, and the new source file probably needs adding to the build. A test should check that, where the theme lacks a name, a "redo" name gets the forward arrow and any other name gets the back arrow. It should also check that a name the theme does have still returns the theme's picture.